InflateBytes keeps a per-thread scratch buffer for entries whose inflated size is unknown. It holds up to 16 MiB per thread between calls, and every result is copied out of it. The retained memory grows with the number of worker threads and never goes away, and the copy doubles the work for large entries. The caching also makes a simple function harder to reason about. I want each call to inflate into a buffer of its own and return that buffer, with no memory held between calls and no behaviour change.

When `expected` is zero, InflateBytes now inflates into a `thread_local` vector called `scratch` that is sized from a guess based on the packed size. On success it copies the first `produced` bytes into a fresh vector. A `TTrim` destructor frees `scratch` only when it grew past `kKeptScratchBytes`, which is 16 MiB, so each thread can keep up to that much forever. The point was to avoid clearing and faulting pages for every entry. The costs are that memory stays resident for each thread and every unknown-size entry pays an extra full copy. The `expected > 0` path already used a local `exact` vector and only shrank it.

I'm dropping the scratch path so that both cases work like the exact path. A single local `out` is resized to `capacity`, inflated into, resized to `produced`, and returned by move. I considered keeping the scratch and just lowering the cap, but that still leaves the copy and the per-thread state. Since the result has to be a fresh vector anyway, a local one is simpler. The capacity guess, the `limit` clamp, and the fourfold growth with a full re-inflate on LIBDEFLATE_INSUFFICIENT_SPACE stay the same. I'll pass `out.size()` as the output length. Shrinking with `resize(produced)` leaves the capacity oversized, which is acceptable but worth watching if a guess is very loose.

Tests should cover several cases. An unknown-size entry whose output exceeds the initial guess should force at least one regrowth. Output exactly at `limit` should succeed, and output one byte over should throw the too-large error. Corrupt input should throw the damaged error. Back-to-back calls on one thread should return independent, correct results.